Every order lookup in the market manager goes through the remembered-orders cache, which costs a cache line per lookup. A plain order flow, where most orders are found once or twice, pays that cost for nothing. Only snapshot replays that move the same few orders in place gain from it. Order-flow workloads should skip this overhead, and replay speed should stay as it is.

Today findOrder always indexes recentOrders_ by id modulo kRecentOrders. On a miss it falls back to orders_.find and records the node. remove() likewise touches the remembered slot to clear a stale entry. For an order flow that finds each order once or twice, that is an extra line read and written per operation, almost never a hit. The benefit only shows when MitigateOrder repeatedly moves the same orders in place, as a snapshot replay does. So I want remembering to switch on the first time MitigateOrder runs and to stay on from then. Before that, findOrder goes straight to orders_.find and remove skips the slot.

Doing this lazily means no caller has to configure anything. The cost is one bool, remember_, read on the hot path, and it belongs on the first line beside matching_. That lets the remembered orders move beyond the first two lines, which means the header layout and comments change. An edge case is that entries are only written once remember_ is true, so remove's guarded clear never misses a stale node. It goes from false to true and never back. Tests should check that orders added before the first mitigate are still found and removed correctly afterwards.